The history test fixture, and tests that move a framework to Connected by hand, are flaky on a loaded machine. The framework's system synchronisation request to the MainUnit end is never answered. When it times out it sets back the service state the test set itself. These tests need to be stable under load.

The fixture sets m_IntComm.ReqTimeout to 1500 and then waits for the framework to reach EServiceState_SYNCHRONISING. Entering that state makes the framework send a sync request to the MainUnit end, which the end never answers. Once the request time-out runs out, the framework probably reacts and changes the state the test relies on. Any test step that runs longer than 1500 ms can then fail. On a slow machine that can happen at any point. Simply raising the time-out is not enough, because the history tests wait out a real 1500 ms time-out on their own requests.

So I keep the configured time-out very large (600000) until the sync request is known to be queued. Then I take it out of the connector's request queue, using the shared helper that waits for the RequestMsg on the MainUnit end and removes it. After that I set the queue's time-out back to 1500 so the history time-out tests still behave as intended. The GroupService tests that set Connected by hand get the same drop before the state change. A test should pin down that the state stays where the test put it, even past the request time-out.